Error reports from the scheme script compiler often name the wrong line. They point at wherever the scanner has got to when the report is made, which can be past the offending token and even on a later line. A range error on a value at the end of a line can blame the next line, and an error that comes from an include or a macro gives a line that has little to do with the script. Reports should name the line where the offending token starts, and for range errors the line of the value that was checked. Compiling a second script must not carry over state from the first.

Today Heading calls LineText, and LineText reads in_->GetPos() at the moment of failure and counts line breaks from the start of text_ up to that point. That position is where the reader stands after the lexer has taken the current token, and it may have read further. So the number can be the line after the token. CheckRange is worse: it runs after the value has been consumed and Next has already fetched the following token, so the reported line can belong to whatever comes next. Counting the whole text from zero on every report also repeats work, though that matters less than being wrong.

I want to record the line when each token is read, not when the failure happens. In Next I keep the old tokLine_ as prevLine_, fetch the token, and work out where it began. When the preprocessor's IncludeDepth() is zero, that is the stream position minus the length of TokenText(). Inside an include or a macro, the outer stream's position is probably where the include or macro was named, so I use it as it stands. Fail reports tokLine_. CheckRange reports prevLine_, the line of the value it checks. FailText called on its own uses line_, which Next keeps equal to the current token's line. Heading prints "NEAR LINE:" only when line_ is above zero, so a failure before the first token prints no line. I prefer this to asking the lexer for token offsets, because the stream position is already all I need.

To avoid recounting, LineAt keeps counted_ and lines_ and continues from the last position, since tokens arrive in rising order. If a position comes in below counted_, for instance on a fresh Compile with the members still set from the last run, the count restarts from 1. The position is clamped to between 0 and text_.size(). As before, CRLF counts as one break and a lone CR counts as a break. The header gets the new members, and LineAt replaces LineText there.

Separately, ContextStates now starts as copies of StartStates in ResetTables. Compile clears them at the start so that context sets the script never gives can take the start states the script ends with. The filling-in afterwards probably goes through contextGiven_ and still needs a look, to make sure each set left empty is filled and each set the script does give is left alone.

Tests should check several things. An error on the first token of line N reports N, and with CRLF endings that still holds. A range error on the last value of a line names that line, not the next one. An error inside included text names the line of the include. A script that fails before any token prints no NEAR LINE. A second Compile on the same object counts lines again from 1.